Today a dialog's slot is filled by a static initializer in its own source file. The command handlers therefore have to allow for a missing dialog, modal dialog or export and quietly stop when one is absent. Because nothing empties the slots, an unloaded plug-in leaves them pointing at code that is no longer loaded, and it leaves its module handle set. The plug-in should own these: every slot and the export should be filled when it loads and emptied when it unloads, and the module handle cleared. A second load should then begin clean, and the tests should pin this down.

Right now each modeless dialog plugs itself in through QEV_PLUG_MODELESS_DIALOG, and each modal one through QEV_PLUG_MODAL_DIALOG. Both are static bools whose initializers call PlugModelessDialog or PlugModalDialog. The export is plugged by PlugFramesExport, probably the same way. Because of this the handlers are defensive. RunModelessCommand checks that kind.IsOpen and kind.Create are non-null. RunModalCommand and CmdExportReport only call what happens to be present. At unload, EndAllModelessDialogs ends the open dialogs, but the slots stay filled. Static objects also fire in any program that links the plug-in in, which includes the tests, so what they see does not match what the host's load produces.

I'm removing the macros. The load will call RegisterPlugInDialogs to fill all six modeless kinds, both modal runs and the export before any command is registered. The unload will call UnregisterPlugInDialogs, which ends the open dialogs in ModelessDialogIndex order and then empties every slot. Since a command can only run after the load, the handlers can call through the slots directly. The null guards go, and the Plug functions can return void because nothing needs their bool any more. I prefer this to keeping the static plugging and only clearing at unload: a reload would otherwise leave the slots empty, because static initializers don't run a second time. The unload should also reset AfxGetInstanceHandle and g_hdllInstance to null, so that a detached module cannot be picked up by the next load. Each dialog's source needs its macro line removed and its Kind or run exposed to the registration.

The tests go through the fixture. PluginTest needs a LoadPlugin that SetUp calls and that a test can call again after UnloadApp. One test checks that all four modeless members, each modal run and FramesExport are set after load and null after unload, and that reloading sets them again. It also checks that the Create pointers are pairwise distinct, which catches one class plugged into two slots, and that the export is exactly ExportFramesToExcel. The unload test gains the null checks on the handles. The module list belongs to the process, so win tests that register modules should use a TestModule guard to unregister on exit, and a TempFolder for the drive mapping.